Booleans of finely capped cones and cylinders are far slower and heavier than they should be. Like cones in one boolean are instances of one shared mesh, yet each instance is converted and has its cap faces merged all over again: five cones with 400 cap rings merge 1,600,000 faces. Each operand also keeps every point of the rings inside its merged caps as a node that belongs to no edge. A cone with 400 slices and 400 rings keeps 160,000 of them, and five such cones in a union hold about a third of a gigabyte. The results must not change.

Today, when operands are copied, VisitFaceSet calls SgSolvane::ConvertToGeom(faceSet, 0, self->m_bCopyOperands) for every face set it meets. Five instances of one shared cone mesh therefore go through five conversions and five coplanar merges. The merge is most of the cost of such a boolean. ConvertToGeom also makes a node for every vertex of the face set. After the merge collapses each ringed cap into one face bounded by its rim, the interior ring points stay in the geometry as nodes with no edges. Every later step of the boolean moves, copies and keeps them.

For the repeated work, I want the action to remember the solid it made from a shared face set and hand each use a copy. The first use also gets a copy, so every use starts from the same solid. A new OperandOfFaceSet handles the copying path and keeps a list of SharedMeshSolid entries. Each entry holds the mesh by SgRef, so that while the action may still look it up, no other face set can take its address. A shared mesh is not changed in place, since a modifier works on its own copy, so a pointer match is a sound key. I only keep a solid when the merge made it at least four times smaller than the mesh's face count. A larger solid would cost more memory than the time it saves, so it is made again. I could instead cache in the face set itself, but the cache belongs to one evaluation, and the action is the natural owner. Each operand applies its own transform to its own copy. Mirrored or scaled instances must not disturb each other, and the copy is what guarantees that.

For the unused nodes, a helper, KeepUsedNodes, runs after the merge. It walks the faces' loops, indexes the nodes by id, and rebuilds a geometry that holds only the used nodes, in their order. It copies each node's mark and attributes, and remaps both the loops and the per-vertex nodes vector; a vertex without a node maps to null. The target takes the source's extent and tolerance, so that nodes found equal within the tolerance stay equal. When every node is used, it returns null and the source stands. While in ConvertToGeom, I also reserve the node count, the pending faces and each loop, since their sizes are known.

Rebuilding can change the node ids, and the merge finds the edges that faces share by those ids. The coplanar merge test should therefore run with nodes made in order, made after many unused ones, made last point first, and both of the latter together. It must still give slices + 2 faces, a valid solid and the prism's volume.

In the boolean tests, I want a count of face set conversions to grow by exactly one for several cases. These are five cones apart, mirrored and scaled instances, an intersection, a rotated cone minus two others, and a nested union of two minus a third. Each case must give the same volume, within 1e-9 relative, as cones that share nothing. To get cones that share nothing, I give each one a different number of cap rings; the merge makes them the same solid. Both results must be solid, and the volume must be above 0.1 so the comparison means something.

A second test pins down the node count. For Cone and Cylinder at 16 and 64 slices, the count must match the single-ring case for capSegments of 1, 2, 8, 50 and 400. It must be no more than 2 * slices + 2, and every live node must have an edge.